The slide-in reminder popup handles long content badly. A title wider than the popup gets cut off by the edge, often mid-word, and there is no way to read the full title. A message of several lines is centred vertically in the panel, so it can end up drawn over the icon at the top left. Long titles should end in an ellipsis and show the full title on hover. Multi-line text should never overlap the icon. Short titles and one-line messages should keep their current placement.

Right now `Display` puts the raw title into `lblTitle` and calls `adjustSize`, so the label grows as wide as the text and the popup edge clips it. `LayoutText` takes the text height from `heightForWidth` and centres it vertically with `halfRoundedToEven(panelH - labelH)`, with a minimum top of 30. It never looks at the icon. The icon is painted at `m_iconLeft, m_iconTop` inside the bevel, so a tall text block pushes its top up into the icon's area.

For the title I'll elide with the label's own font metrics, using `Qt::ElideRight`, to the width left between the label's x and the popup's right margin. The tooltip gets the full title only when the shown text differs; otherwise it stays empty. Elision depends on the label's x, and `paintBackground` moves the label to x 8 when there is no icon. So the title has to be laid out again after that move, not only once in `Display`.

For the text I'll give the icon rectangle (bevel plus icon offset, icon size, or an empty rect when there is no bitmap) to a small geometry helper. The helper places the text under the icon whenever centring would overlap it. Keeping this as a pure rectangle calculation makes it testable apart from any widget.

The test needs a green 32×32 icon, a long Italian title and five lines of text. It should check four things: the title ends in `…` and is a prefix of the original, its right edge stays under 148, the tooltip equals the full title, and the text rect does not intersect the icon at (10,10). A short title with one-line text must stay unelided and keep the old centred-or-30 top.